When I press Cancel on the wait dialog while a catalog read runs inside my open PostgreSQL transaction, and that cancel aborts my transaction, the program says nothing. I then go on working in a transaction the server has already aborted, without knowing it. A plain cancel should stay quiet. A cancel that aborted my transaction should be reported, the same way as when one of my own statements fails.

Today `RunCatalogRead` builds the `CCatalogAsyncThread` inside the outer try and wraps `CAsyncThread::Execute` in its own inner catch. That catch sets `m_bStopAsked` on any `CRDBException` once `job.IsCancelled()` is true, and the outer catch then calls `SayAbortedCatalogRead` and rethrows. So a cancelled read is always silenced, even when the exception is the server's 25P02, which tells us the user's transaction is now aborted. That is something the user has to hear. I'll build the job before the try, so the one outer catch can see it, and remove the inner try. In the outer catch I'll set `m_bStopAsked` only when the job was cancelled and `m_strSQLState` is not 25P02. When cancel-exec is disabled the job never runs, so `IsCancelled` should be false and nothing changes on that path.

`SayAbortedCatalogRead` now runs before `m_bStopAsked` is set. I still need to check that it doesn't read that flag. The existing test, where a catalog read waits on the server and ends at Cancel, should stay silent. A new test should cancel a catalog read inside a user's PostgreSQL transaction and expect the aborted-transaction message.